Every change to the design that goes on the undo stack keeps its own full copy of the design from before the change and another from after it. The window also keeps a third copy of the latest design. So each design state is held about twice over, and long editing sessions on large designs (up to 10,000 points) use memory in proportion to that. I want each recorded design kept only once, shared between the step that produced it and the step that follows. Undo and redo must behave exactly as they do now.

Today `record` moves `recorded_` into the new step as its "before" and copies `workspace_` into `recorded_`. It then copies `workspace_` a second time as the step's "after". Step N's after and step N+1's before are therefore two separate, identical `Workspace` values, and `recorded_` holds yet another copy. `restore` also copies `workspace_` into `recorded_` each time the user undoes or redoes. The design is a value type, so sharing can't happen unless I make it explicit.

My plan is to hold each recorded design as a `shared_ptr` to a const `Workspace`. `DesignStep` will store two of these pointers, and `Bring` will take one. In `record` I make a single copy of `workspace_` as "after". I hand the old `recorded_` to the step as "before" via `std::exchange`, and that same "after" pointer becomes the new `recorded_`. In `restore` I apply `*design` and then point `recorded_` at that stored design instead of taking a new copy. This changes what the next step's "before" holds: the stored design rather than the restored workspace at the present pressure. That is probably harmless, because every undo goes back through `restore`, which applies the present state again. Making the pointee const matters because several steps share it and nothing may change it in place. A cheaper per-step diff would be possible, but it gives up the "sound whatever the step was" property, so I'd rather not.

The header declaration and the member both need updating. `recorded_` should start as a non-null empty design. Any place that resets `recorded_` on load or new probably needs to assign a fresh shared copy, and that still needs a look. A test should push several steps and check that undo and redo bring back each design intact. It should also check that one step's after and the next step's before are the same object.